The batch commands that search or post (search, tick, export, masters, schedule) run whatever the installation's account type is. The export window only offers categories under SQL Accounting. The batch commands should follow the same rule. Under any other type they should be refused with a clear message saying which type was found and which is needed. Today there is nothing to keep the window and the batch program agreeing.

In FormShow, TdlgExportToAcct compares accountType directly against Keys::AccountTypes::SqlAcc to decide whether to fill the tree with the export categories. The batch program now needs the same decision, so the rule should live in one shared place in config. AccountTypeCanExport does the yes/no test for the dialog. A refusal helper next to it gives the batch side its message. If each caller kept its own string comparison, the two could drift, for example if the comparison's case handling ever changed in one but not the other. The dialog's behaviour should stay as it is: categories only for the exporting type, an empty tree otherwise.

On the batch side, the refusal has to come after parsing and the --user check but before BatchPassword. No login could make the command run, so asking for a password first would only waste the user's time. It should return BatchFailed (status 1), which is what the help text will say. Commands outside the search-or-post set are unaffected. Tests should check that the dialog still lists all six categories under SQLACC and none under another type. They should also check that each of the five batch commands is refused under another type before any password prompt, and that the other commands still run.